The form-definition header and the sources built on it follow no consistent formatting. Trailing comments are padded into aligned columns in some places and not in others. Brace initialisers are written both as `FontDef{...}` and `FontDef {...}`. Some lines run past the width used elsewhere. I want these files brought to one consistent, tool-enforced layout. Nothing should change in behaviour, so that later edits produce small, readable differences.

The structs in this header, ControlDef, MenuDef and FormDef, currently align trailing comments by padding with spaces. Examples are `isCancel = false;  // Escape...`, `interval = 0;         // timer...` and the `icon` line. The padding drifts whenever a member is added or renamed. Empty brace initialisers are written with no space, as in `font{}` and `menus{}`. The other sources use mixed styles for the same things. They write `FontDef{...}` in the control builders and put an empty constructor body on two lines. Some call and signature lines, such as the `RuntimeError` throws and `setColors`, are long enough to need wrapping.

I would rather settle this by running the project's formatter configuration across the files than by hand-editing each case. A hand pass would drift again. The target style is a single space before a trailing comment with no column alignment, and a space before a brace initialiser (`font {}`, `FontDef {...}`). Other parts of the target style are a collapsed `{ }` for empty bodies, short template declarations kept on one line, and wrapping at the narrower column limit. In this header the only edits are whitespace. Every member name, type, default value and comment text stays the same, so there is no semantic change and no ABI concern.

What needs care is not letting anything else slip in alongside the reformat. One example is the new QLayout include that sits in another source file. Whether that include is wanted there still needs a look on its own. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style down.